The settings file is read with retry-after-a-pause logic in two places: once by the instrument session when loading a settings file, and once by the update records when reading or fingerprinting it. The two loops already differ in which failures they retry. The check that a settings file is the one an update saved is also written out by hand in the resume and history code. I want one definition of each, so that every reader retries the same failures and every caller judges "is this the saved file" the same way. Observable behaviour should otherwise stay as it is.

Today ReadSettingsText runs its own loop of kSettingsFileReadAttempts, with a DSDelay of kSettingsFileReadPauseMs between attempts. On each attempt it asks the ReadSettings fault hook first, and if the hook fires it writes strerror(EIO) into reason. Otherwise it calls ReadFileText and stops as soon as the status is anything other than kSettingsFileUnreadable. ReadInfoFile in the session code has the same shape, but it decides on the raw SmallFileResult instead: it retries only a Failed outcome that is not EACCES, and it logs each failure. So the two readers can already disagree. Any other outcome that this file maps to kSettingsFileUnreadable is retried here but not there. I want the session side to own the loop, as a function returning the SmallFileResult with an optional session for logging, and this file to keep only the translation into its status and reason.

To do that I split ReadFileText. The switch moves into StatusOfRead, which takes a SmallFileResult and the limit and returns a status. ReadFileText becomes ReadSmallFile fed into StatusOfRead, and ReadSettingsText becomes the shared reader fed into StatusOfRead. Once the loop leaves, DSDelay is probably the only reason for the SerialPort.h include, so that goes too, though I should check nothing else in the file uses it. The fault hook now yields a Failed result with EIO. The reason text should then come from StatusOfRead's strerror of the error, which gives the same words as before. One thing to look at is the limit. The shared reader reads up to kSettingsFileMaxBytes, while StatusOfRead is told kMaxSettingsFileBytes for its wording. They should be equal, but I need to confirm that before relying on it.

The second duplication is the size-plus-Crc32 comparison against the record's settingsSize and settingsChecksum. Resume::SavedCopyInHistory and UpdateRun::BeginHistoryEntry both spell it out, and SettingsFileFingerprint computes the same CRC. I add a small TextChecksum helper used by the fingerprint, and a public predicate taking the record and a text. The seal check stays with each caller, because they want different things from it: resume wants Seal::Good, while the history entry only rejects Seal::Broken. That leaves core/Checksum.h unused in both callers. Resume's history search and the kept-aside file handling are also being folded into helpers there, but that work is separate from this file.

There are edge cases to keep. EACCES must still map to kSettingsFileDenied and must not be retried. A missing file must still come back as kSettingsFileMissing on the first try, with no pause. The fingerprint must still turn kUnparsable into kSettingsFileUnreadable. The predicate must compare the size as well as the checksum, so that a truncated file is rejected even if its CRC happens to collide.

Tests should pin down several things. A ReadSettings fault on the first attempt followed by success gives kOk and the text. A fault on every attempt gives kSettingsFileUnreadable with EIO's words. A denied file gives kSettingsFileDenied after one attempt. The predicate accepts the exact saved text and rejects text that differs in length or in one byte.